When a damaged journal is replaced at start, the whole profile store has to be journalled again for iCloud. Today, if that start ends, or the journalling fails, after the change tokens are forgotten, the need can be lost and local changes may never be uploaded. The need should survive until a later start fulfils it, and be dropped while sync is off. The hub tests must follow the new call.

Today sync is told about a replaced store through `recoverReplacedStores(bool journalReplaced)`. In the hub tests each damaged-file case records its calls in a `std::vector<bool>`: `{false}` for the profile store and `{true}` for the journal. That bool cannot say which stores were replaced. The recovery also forgets the tokens before anything records that the store still has to be journalled. So a start that stops in between leaves nothing for the next one to act on. The controller is getting `recoverStores(ReplacedStores)`, called at every start before the first pass. It keeps an "unjournalled" mark in the application state before forgetting tokens, retries at the next start if journalling fails, and clears the mark while sync is off. Calling it every start, and not only after a replacement, is what lets a later start finish an earlier one's work.

In this test file the case struct swaps its vector for a single `qm::ReplacedStores replaced`. The check becomes `recoveries() == std::vector{c.replaced}`, which pins exactly one call per start carrying exactly what that start replaced. The data case uses `{.profileStore = true}` and the sync case `{.journal = true}`. The Settings case probably keeps its default of nothing replaced, so it now expects one call with both flags false, which needs a look. The journal test elsewhere and the sync pass tests move to the new call in the same way.